When a send fails (for example, the COM port cannot be opened) during a cyclic parameter query or an interface reset, the sequence just halts. The button still reads "СТОП", the grid keeps the last state although nothing is being read, and the next exchange that completes, long after and started by something else, resumes the sequence. A reset can also leave the port at 9600 bit/s. A failed send should visibly end these sequences instead. A bus search may still halt.

Separately, changing the device address leaves the previous address's state in the status grid. An answer still in flight should not fill the grid for the new address either.

Right now EndFailedSend ends the exchange and restarts any reads that wait, and does nothing for the sequence. Timer_Programm is only re-armed by a completion, and a failed send has none. So a cyclic query is left with SessionMode set, the "СТОП" caption, and a stale grid. ResetStep1 switches the port to 9600 bit/s and only then sets SessionMode 3. If its write fails, the port stays switched and nothing marks that it needs restoring. I'll add a hook at the end of EndFailedSend that switches on SessionMode. For the cyclic mode it ends the query the same way the STOP button does, so I'll pull that code out of TeButton5Click into a shared helper, and it also empties the grid. For reset modes 2 and 3 it sets SessionMode back to 0, and in mode 3 it restores SavedBaudRate. That is why ResetStep1 has to set SessionMode 3 before it sends. The search case is left alone, since "Stop" already ends it. A deferred action that no in-flight exchange will release (Timer_Rx not enabled) is cancelled with the sequence. Otherwise it would fire on some later completion.

For addresses, TeSpinEdit1Change empties the grid and sets a flag. Each parameter query clears the flag when it is sent, and DecodeParameters skips filling the grid while the flag is set. The Enter key goes through a new helper, so pressing it to confirm the same address does not wipe the grid. The tests need updating. The old "halts until another exchange completes" test should become one where the cycle ends, shows the stopped caption, and has an empty grid. Other tests should cover a failed reset restoring the baud rate, and an address change arriving mid-query.